On Windows the temporary output is now held so that no one else can write, delete or rename it, and the job's programs reach it through their standard output or input instead of by name. Proving a freshly made patch and feeding the decoder must still work under this.

Today `ProveMadePatch` hands `patch.writerName` to `WriteProofScript` as the patch the proof reads. That name now means "how a program opens it to write it", and on Windows it is empty because the program's standard output is the file. The proof only reads the patch, so it should use `patch.readerName`. On POSIX, `CreateFileBeside` sets `readerName` to the same `/proc/self/fd/N` string, so nothing changes there. I still need to check that `WriteProofScript` and the proof itself only read that path and never write it.

`FileBeside` gains a `readerName` right after `writerName`. The positional initializer for `fed` in `PatchTrialBesideEncoder::Shared` would otherwise slide `feed->handedDown()` into the wrong member. So I give the handed-down feed its reader name in both slots, since the decoder opens it by name, and leave the file handle and the -1 folder where they were. Other brace-initialised `FileBeside`s elsewhere, such as the test in `PutFileInPlaceReplacesTheOld`, need the same extra field. A test should pin down that a made patch is proved on Windows through its reader name, and that POSIX behaviour stays the same.